The installer's tests each carry their own small helpers for probing the registry. Two unit test files define identical "does this key exist" functions, the procedure tests read a value under a fixed key and return sentinel strings, and the end-to-end suite declares its own pair. The procedure tests also wait up to a minute for the uninstaller's self-removal, which is covered elsewhere. Some suites leave a machine-wide registry key or a work folder behind. I want one shared way to check registry state, no duplicated slow check, and test runs that clean up after themselves.

The procedure tests read registry state through a header-local `RegistryValue(name)`. It opens `kRegistryKey` under HKEY_CURRENT_USER and returns "<no key>" when the key is missing, "<no value>" when the value is missing, and the text otherwise. Tests that expect nothing to be written compare against "<no key>". Meanwhile the CRegKey and RegistryLines unit tests each define the same anonymous `KeyExists(subKey)`, hardwired to HKEY_CURRENT_USER. The end-to-end header declares its own `RegistryValue(root, key, name)` and `RegistryKeyExists(root, key)`. That makes four copies of one idea, each with slightly different conventions for a missing key.

I'll use the shared support helpers, which take an explicit root and key, in every suite. The unit tests pass HKEY_CURRENT_USER with the same subkeys as before. The e2e header pulls the shared names into its namespace with using-declarations, so its call sites only need `RegistryKeyExists` renamed to `KeyExists`. The e2e header documented its value reader as returning empty for a missing key or value. I still need to confirm the shared reader behaves the same way wherever e2e relies on that.

In the procedure tests I won't keep a thin wrapper that bakes in `kRegistryKey`. Positive checks become `RegistryValue(HKEY_CURRENT_USER, kRegistryKey, "InstallDir")` compared with the destination. Negative checks become `EXPECT_FALSE(KeyExists(HKEY_CURRENT_USER, kRegistryKey))`. That is more honest than string-matching a sentinel. It also says "the key is gone", which is what uninstall and refused installs should leave. The interruption and earlier-installation tests in the sibling file get the same conversion, so no suite still depends on "<no key>".

The first procedure test currently ends by waiting up to 60000 ms for `destination\Uninstall` to vanish, which is work done by the self-removal batch. The uninstaller tests cover that batch, so repeating the wait here only slows the suite and ties it to timing. I'll drop the wait and leave a comment pointing to where it is covered. The assertion that the user's `Manual` folder survives stays.

In the refusal table, the "DamagedPackage" row is the only user of `corruptEntry`. It exists just to mark one product entry corrupt before the run. The broken-installer notice is already asserted in the first test's loop, where `kInsBroken` maps to " This installer is broken.". I'll remove that row together with the `corruptEntry` field and the entry-copying in `EndsWithItsMessageAndChangesNothing`, which then passes `ProductEntries()` straight through. This loses a separate "changes nothing" check for a damaged package, so I should make sure the broken path still gets a tree-unchanged assertion somewhere. The loop does call `ExpectTreeUnchanged` for each refused code.

On cleanup, `DeleteTestKey` removes the "procedures" subtree under HKLM "SOFTWARE\Installer tests" but leaves the parent. I'll add a plain `RegDeleteKeyA` on the parent. It fails harmlessly while another suite's subkey remains, and it removes the parent once the install tests' key is also gone. The e2e fixture packs into `kWork` and never removes it, so a `TearDownTestSuite` that removes that tree closes the gap. To check the work, the registry assertions should still pass on a clean machine. After uninstall and after every refusal in `kRefusals`, the product key must not exist. After a successful install, `InstallDir` must equal the destination.